When a slot is dragged in the main window's MDI area and the pointer first enters over an existing subwindow, dropping it on the empty part of the area does nothing. The drop should work on empty space no matter where the drag first entered the area.

In TMainForm::eventFilter, the viewport's DragEnter falls through into the DragMove case. That case accepts a slot drag only when overEmptyArea is true, or accepts any drag carrying URLs. So a slot drag that enters over a subwindow is ignored on entry. Qt then stops sending this viewport the later moves and the drop, even after the pointer reaches empty space. That is why the drop is lost.

I'm splitting DragEnter into its own case. It accepts any slot drag (slotDragSource) or any URL drag wherever it enters, ignores everything else, and returns true. DragMove keeps its overEmptyArea check, so the per-position feedback and the drop itself stay limited to empty space. Widening DragMove instead would be wrong, because that would allow drops over windows. A test should start a slot drag over a subwindow, move it to empty space, and drop there, and it should check that the drop is handled. A drag with neither a slot source nor URLs must still be refused.